When the tablet interface starts without the phones' web server start script (iniciaphp.sh), the label still reads "IP Servidor: " followed by an address and shows a 200×200 code image. Nothing answers at that address. The screen should instead warn that the web server is missing and show no code.

Today, in the start-up test of the main window, the environment has no iniciaphp.sh. Even so, the test asserts that Label45 starts with "IP Servidor: " and that Image1 holds a 200×200 pixmap. The web-access start-up builds the label and the code from the chosen local address whether or not a start script exists, so users get a code pointing at a server that never starts. With the web-access logic now writing "Sem servidor web: falta iniciaphp.sh" and clearing the URL and code when the script is missing, this window-level test has to follow.

In this test I keep the rest as it is: the server is still not Online, Relay exists, and Timer1 is inactive. I pin the exact warning text on Label45 and check that Image1's pixmap is null. Checking only a prefix would not show that the address is gone. The web-access unit tests cover the case with a script present separately.